When the desktop's "open with" starts the program on a .nam file, that file is ignored. The program opens its own start-up name file instead, and a second start does not hand the file to the copy already running. The chosen file should open in place of the start-up file, with no prompt about the start-up file. It should show in the window title and join the recent files, so "open with" behaves the way users expect.

Today runSorvik ignores the command line. startSorvik calls createLongLivedWindows, which calls loadStartupNameFile(), and that always loads defNameFile_ through runFileCommand and adds it to the recent files. SingleInstance::claim() only tells a running copy to come to the front.

I will take the first argument and make it absolute with QFileInfo before anything changes the working folder. I will pass it to claim(), which emits openRequested in the running copy. I will also thread it through startSorvik and createLongLivedWindows into loadStartupNameFile(given). There, an empty argument keeps the old behaviour, and a given file replaces defNameFile_ and sets openDialogName_ so the Open dialog starts in its folder. For the second-start path I will split openGivenNameFile out of openNameFile, so a file handed over runs the same way as one picked in the dialog, instead of writing a second loader. Passing the file down is better than changing defNameFile_, which belongs to the settings.

The test should remove Default.nam and write the file in another temporary folder, with a non-ASCII name. It then checks that no prompt appears, that currentNameFile equals the path, that the title ends with "[path]", and that the path is the first recent file added.